In the user registration window, the show-password button at the end of the password field can hardly be seen. Its icon is light and sits on a white field, so it is effectively white on white. It also looks the same whether the password is hidden or shown, and its tooltip always says "Mostrar senha". The button should stand out against the field. Its icon and tooltip should reflect the current state, so users can find it and tell what it will do.

Today TViewUsuario adds the trailing action acMostrarSenha to edtSenha with a fixed QIcon loaded from ":/icons/senha.svg". The toggle only flips the echo mode between Password and Normal. The icon is the light key drawn for the banner, so on the white line edit it disappears. Swapping in another static SVG would fix the colour only until the theme changes, and it would still show a single state. TLoginIcons can already draw an Eye and an EyeOff glyph in any colour at a given size, probably for the login screen. I'll use it with TTema::Cor(TTema::TCor::IconeCampo), the theme colour meant for pictures inside fields, at 18 px. I'll capture that colour once and pass it into the lambda together with the action. On toggle, the lambda sets the echo mode, switches the icon to EyeOff when the text is visible and back to Eye when hidden, and flips the tooltip to "Ocultar senha" or "Mostrar senha". Both headers need including.

The test should pin down visibility rather than any exact colour. It renders the action's icon at 18×18 and counts pixels that are mostly opaque and not near-white (alpha above 128, grey below 200), expecting more than 10. It should also confirm that toggling once gives Normal echo mode and toggling again gives Password.